The viewer's problem summary and selvo-check can disagree. When time.txt and the INFO index give different stamps, the summary does not report that disagreement the way selvo-check does. Images are also not numbered among their camera's images the way the panel counts them. Users should see the same findings on the same images whichever tool they use.

Today ProblemList is built only from a file count and a callback that returns each file's examined ImageRecord. So it can list only what the trailer check and the time line find per file. A disagreement between time.txt and the index is found in the folder source. The list has no way to receive it, so the summary lacks a finding that selvo-check reports. Each RecordingProblem also carries only a file index, not the image's place among its camera's images. The panel counts images that way, so the summary cannot match it.

I will add an optional findings argument to the constructor, a vector of TimelineAnomaly defaulted to empty, so existing callers still compile. I am passing findings in rather than having ProblemList reach into the source, which keeps the list independent of where the breaks are computed. I will also add a 1-based cameraNumber field. Edge case: an image with no camera, where channel is -1. A test should build a two-camera recording, edit time.txt, and check that the summary and selvo-check name the same (image, finding) pairs.